In the report selector, a single click on a report chooses it and closes the window at once. A stray click or a mis-click therefore picks the wrong report. A click should only select a report; choosing should take a deliberate double-click, or OK/Enter with a report selected. The window also opens under the mouse pointer, which invites accidental clicks, so it should open away from the pointer. The other selection windows should behave the same way.

Today the header declares a private Clicked(QListWidgetItem*), which takes a possibly null item. The constructor connects itemClicked to it, and OK calls it with the current item. So any click on an entry commits the choice and closes the dialog. The fix is to stop treating a click as a choice: only a double-click, or OK with a selection, should take an entry. I'm replacing Clicked with Take(QListWidgetItem&), which only sets Chosen and accepts. The null check then moves out to whoever finds the selected item. The shared helpers in the widgets code, WdgTakeOnDoubleClick and WdgTakeSelected, handle that wiring, so the same logic isn't copied into every dialog.

For placement I'm overriding showEvent, calling QDialog::showEvent first and then WdgPlaceAwayFromPointer. That way the final geometry is known before the window moves. The action, program and model choosers get the same treatment. The multi-select program case keeps AcceptClick. Tests should check three things. A single click leaves the dialog open with nothing chosen. OK with no selection does nothing. A double-click or Enter takes exactly that entry.